The camera header declares both the plain camera and the sub-bitmap camera. Their source file also holds a helper in an anonymous namespace that both DisplayOn implementations call with the same area and centring arguments. The sub-bitmap camera should move into its own header and source so each widget lives in its own unit. The shared clip-and-centre drawing should become one clear piece of Camera that subclasses can reuse. Drawing behaviour must not change.

Right now Camera::DisplayOn and SBCamera::DisplayOn both call a file-local DrawClippedTo. Each passes area, x, y, CenterOffsetX() and CenterOffsetY(), and the helper moves the rectangle by (x, y), scopes the clip with ClipScope and calls the lambda with the centred top-left. Because the helper is anonymous-namespace, SBCamera can't move to its own file without duplicating it. Every caller passes the same arguments, so I'm folding it into a protected member template, DrawCentred(bmp, x, y, draw), that reads area and the offsets itself. It has to be a template in the header so the lambda is inlined, and protected next to the offset helpers it uses. The comment on CenterOffsetX also still says "r", which should say "the area".

Then I move the SBCamera declaration into widgets/SBCamera.h and its definitions, unchanged except for calling DrawCentred, into a new SBCamera source file. Anything that used SBCamera through the camera header probably needs its include updated, and the build file needs the new source. A test should check that both cameras still draw at the same centred position, including when the view is larger and the offset is negative. It should also check that the bitmap's original clip is restored afterwards.